Start-up state is scattered. The joined command line sits in a free-standing global, while the file lists, the hardware command queue and the environment count sit in a private struct inside the start-up source. Nothing resets any of it, so a second start-up run, as tests do, builds on whatever the last run left behind, and tests cannot read the lists or counts at all. I want everything start-up prepares kept in one place that other code and tests can reach, and reset to its defaults every time start-up runs.

Right now `runtime_prepare` fills a file-local `startup_state state` (three file lists, the hardware command queue, the environment count). `build_command_line` writes a separate global `command_line`. Neither is ever reset. Because `environment_count` is only ever incremented, a second call in the same process doubles it. The old list handles are simply overwritten. Tests that run `runtime_prepare` more than once, or the chain-marker tests that set `command_line` by hand and clear it in teardown, are working against loose globals.

Other runtime state is moving into named aggregates with a generic `reset_state` (the tests already use `reset_state(hook)`, `devices.device_count`, `clock_base.midnight_offset_ms`). So I fold `command_line` into `startup_state` and move that struct to the header. I expose one `startup` instance and call `reset_state(startup)` as the first step of `runtime_prepare`. `reset_state` comes from `runtime/base/module_state.h`, which I include. I'd rather not keep the struct private with a getter, because tests and the chain logic assign `command_line` directly, and one public aggregate matches the pattern the other modules follow.

One edge case is ordering. The reset has to come before `frames_startup` and the list creation, so fresh lists replace old handles and the environment count starts at zero. The reset doesn't free the old lists. That is no worse than today, since they were leaked before too, but I leave the existing behaviour alone rather than adding frees here. `command_line` stays writable after start-up because chained starts replace it on the program thread, and the header comment should say so. The rest should be documented as touched only on the main thread before the other threads exist. While I'm in the include block, I'll sort it.

Every user of the old `command_line` global has to switch to `startup.command_line`. That means the chain-marker test fixture and the start-up test, plus probably the chain-start code in the runtime itself, which I still need to check. The start-up test's `SetUp` now resets `hook` and `errors` directly instead of calling `runtime_flags_reset_for_tests`. A test should pin down that after `runtime_prepare(3, {program, "-x", "y"})` the command line reads "-x y". It should also pin down that preparing twice leaves `environment_count` equal to the number of environment entries rather than double it.